When a config line's fields are separated by tabs instead of spaces, the loader reads the whole line as the model word. The numbers then get taken from the following lines, and the user gets confusing faults or wrong settings. The loader should reject such a line with a clear message naming the expected space-separated fields.

ReadLineHead today calls ReadCfgWord and only checks that the word is non-empty. It then reads Number, COM, Link when linkColumn is set, and Address with ReadInt. ReadCfgWord probably splits on blanks only. With a tab-separated line such as "Rp8a\t1\t1\t23…", the first word swallows the whole line, and the ReadInt calls pull numbers from the next lines. The fault, if any, then points at the wrong place. I keep the word, and if it contains a tab I report a LineFault at head.Line and return false. That way the error lands on the right line and no values get read.

I could make the reader treat tabs as blanks instead, but that changes parsing for every config and hides a format mistake. An explicit refusal that names the field order is clearer. The message adds ", Link" only when linkColumn is set. The test should pin the exact text with the "строка 1" prefix for a tab-separated tpRp8a.cfg line.